SVG pictures from the command line come out wrong in viewers. The font-family list written into the SVG names the emoji typeface, and a viewer then uses it for spaces, so the gaps between words grow wider than in the PNG or the window. The list also ends without a generic family, so a viewer missing every named face falls back to its default, usually sans-serif. The window uses Song faces. The SVG should name only the text typefaces and end with serif, so the picture stays close to what the window shows.

Today `writeSvg` receives the same `QFont` that the PNG path draws with, and it writes `font.families()` into the root element's font-family attribute through `cssFamilies`. That font is built in `imageFont` as the asked font, then the window families, then `emojiFamily()`. So the SVG carries the emoji face as its last entry, and a viewer that resolves spaces against that list spaces the text out. The PNG needs the emoji family for Qt's own fallback. The SVG does not: a viewer finds an emoji face by itself.

I could filter the emoji family out of `font.families()` inside `writeSvg`, but that means working backwards from a merged list. It is cleaner to pass the text families in directly. I will pull the "asked font plus window families" logic into a small `textFamilies(options)` in the drawing file. `imageFont` then builds on it with the emoji appended, and the SVG call passes it alone. `writeSvg` takes a `QStringList` instead of a `QFont`. `cssFamilies` appends the generic `serif`, unquoted, because a quoted generic would be read as a family name. Quoting and escaping of backslashes and apostrophes in the named families stay as they are. When no font is asked for, the list is just the window families followed by serif.

The forward declaration of `writeSvg` in the drawing file goes away in favour of a shared `cli/image_files.h`, which that file and this one both include. A test should check that the SVG's font-family attribute starts with the asked font, ends with `serif`, and contains no emoji family, including when no font is given.